Several workbench tests each seed catalogs in their own way. They write their own INSERT into catalogs, then read the new id back, in most places with LAST_INSERT_ID and in one place with MAX(catalog_id), and then link the row to rubrics through csubjects2catalogs. Other tests keep private tables of kind names, column prefixes and link tables for forums and soft. This copying lets the files drift apart. The tests should share one way to add a resource of any kind with its rubrics, so a schema change only has to be made in one place.

In this file, addCatalog builds a full INSERT INTO catalogs with the name, title, description, URLs, pr, tic, need_burl, redirect, moderate and both datetimes. It then fetches LAST_INSERT_ID and inserts one csubjects2catalogs row per rubric, with rubric 11 as the default. Other test files have the same pattern in slightly different forms. One has prefixOf and linkTable helpers for forums and soft. Another has a KindNames struct for the filter tables. Another reads the id back with MAX instead.

I'll rely on a shared support header that maps a kind to its tables, prefix, filter table and filter prefix. It also offers an addResource(db, tables, name, extraColumns, rubrics) that writes the name column, appends the caller's extra columns, returns the new id and writes the link rows. Here I keep the Catalog struct and its arguments unchanged. I drop catalog_name from the column string, since the helper sets the name, and pass rubrics through. I prefer this to a catalog-only helper because the records test needs forums and soft too, and the filter test needs the filter-table names from the same place.

Edge cases to check: the extra-columns string must fit directly after the name assignment. That means the helper presumably inserts its own comma, while the records test adds its extra catalog columns with a leading comma. I still need to confirm which convention the helper uses. An empty rubric list should add no link rows. One caller passes an empty QString for extra columns. Existing assertions on titles, URLs, dates and rubric links should pass unchanged, which is the check that the seeded rows match what the old inline SQL produced.